Saving text as UTF-16 little-endian with a byte order mark is done by a hand-written byte loop, while the rest of this code already relies on Qt's converters. It should use Qt's own UTF-16 encoding so all text handling is consistent and easier to trust. Saved bytes must stay the same.

Today Utf16LeWithBom reserves a buffer, appends 0xFF 0xFE, then writes each QChar's code unit low byte first. It works, but it is one more piece of hand-rolled byte order code, and the file already pulls in QStringDecoder for the reading side. A QStringEncoder set to Utf16LE with the WriteBom flag does the same job in two lines and matches how decoding is done. That needs the QStringEncoder include. I am tidying the EXIF reader's manual byte shifts toward Qt helpers in the same pass, so this fits that direction.

The output has to stay byte-for-byte what the loop produced, because files written earlier must still compare and load. A test should check that a known string, including a non-ASCII character and a surrogate pair, encodes to FF FE followed by the little-endian code units. I still need to check two edge cases. First, empty text: the loop always wrote the mark, and the encoder may not. Second, a lone surrogate, which the loop copied unchanged.